The customer keeps its symmetric key in an ordinary byte string. It is wiped only in the destructor, so when a new 0x60 replaces the key, the old key's bytes are freed without being cleared. I want the customer's key cleared whenever it is replaced and when the customer goes, matching the merchant and gateway, without changing what callers of the key accessor see.

Today TCustomer holds FSymmetricKey as Bytes, and ~TCustomer calls SecureWipe on it next to the private key. MerchantKey assigns a fresh MakeSymmetricKey result on each exchange, which drops the previous buffer unwiped. I could add a SecureWipe before that assignment. But that keeps the clearing spread across call sites. The payment block code, the merchant and the gateway all move to the SecretBytes holder from base/Secret.h, so the customer should use it too. The field becomes SecretBytes, the destructor no longer wipes it by hand, and the RSA call gets View().

SymmetricKey() should keep returning const Bytes&, now through Get(). That way the peer-exchange test comparing it with the merchant's CustomerSymmetricKey.Get() needs no other change, while the OrderFrame and OpenEnvelopeFrame calls, which read the field directly, take FSymmetricKey.Get(). The log line still reports the key's size(), so the holder probably has to offer that; I should check. A test should confirm that both sides end up with the same key after the exchange.